The import-order test for the time file spells its non-ASCII point name as two glued string literals, which is hard to read and easy to break when edited. The same name should be written as one escaped literal, with identical bytes and an unchanged expected result.

Right now the point name is passed to addPoint as "\xA3\xF3" followed by "d\x9F" in a separate literal. The split is there because a hex escape keeps consuming hex digits, so a plain 'd' straight after \xF3 would be swallowed into it. The expected line for timeFileLines repeats the same split. Writing the 'd' as \x64 closes the escape cleanly: every escape is followed by another escape, by the end of the literal or, in the expected line, by a space, so nothing runs on. The bytes stay exactly the same. The name probably also appears in other tests written this way, and one spelling is easier to keep consistent.

The test's meaning does not change. The record with time 9.5.3,5 still comes first, followed by A, B and C, and the cellText check on row 1 still holds. With the shorter literals, the formatter puts addPoint on a single line and reflows the Lines list. That is only layout. The test should still pin down the exact bytes and the order the import restores.